Converting 16-bit text through the output tables is slow whenever printable ASCII is mixed with other characters, such as accented letters or symbols that have ordinary table entries. The fast path only pays off on long unbroken ASCII runs, so typical prose drops to the unit-by-unit walk again and again. I want such mixed text converted much faster, with exactly the same output bytes, the same reference count, and the same handling of line ends, marks and units outside the tables. Correctness near block edges and the end of the input must not change.

Today `Walk` reads two-byte units. When `FCodes.asciiRuns` holds and at least 16 bytes remain, it takes an SSE2 path for ASCII runs; everything else goes through the per-unit walk, which looks the unit up with `TCodeEntries::IndexOf`, writes the entry with `Put` and adds `entry.Reference()` to `references`. That per-unit walk is likely where mixed text spends its time. Every non-ASCII unit probably ends the vector path, even when its entry needs nothing beyond being written.

I plan a wider loop that runs before the existing code while at least 64 bytes remain. It loads 16 units, builds one mask bit per unit that lies outside 20–7E hex using signed 16-bit compares, packs the two compare results with `_mm_packs_epi16` and takes `_mm_movemask_epi8`. Units from 8000 hex on compare as negative, so they are flagged together with the control codes. The block is narrowed to bytes with `_mm_packus_epi16` into a 32-byte buffer aligned to 16 bytes. For each flagged unit, I copy 16 bytes from the narrowed buffer, advance the writer only past the ASCII before that unit, and then look the unit up. If it has no index, or its entry has `kSpecial` or `kMark`, I return its position so the existing walk handles it, which keeps line-end handling and marks in one place. Otherwise I `Put` the entry and count the reference. Batching unit lookups in the scalar loop would still pay for one branch per ASCII unit, so I do not take that route.

The fixed 16-byte copies can write past the final output position. Those bytes are overwritten later, but the output buffer needs 16 bytes of slack, and I need to check how callers size it. Reading `narrow + done` with `done` at most 16 stays inside the 32 bytes. After the block loop I break when fewer than 2 bytes remain. Otherwise the 16-byte path and the scalar tail take over, and an odd final byte behaves as it does now.

Tests should compare the new path against the plain walk on mixed input. They should put line ends, marks, units missing from the tables and units at or above 8000 hex at every position inside a block, including the first and last unit. They should cover input lengths around 64 bytes and odd byte counts, and check that `references` matches.